The undo tests for the Oops button are split into more separate cases than they need. Each case builds its own form, which makes the suite slower and spreads one behaviour over several places. The Follow Mouse undo check should become part of the test for a style preview and noise-line removal, under a name that covers all three. The undo behaviour being checked must not change.

Right now UndoRestoresThePictureOfAStylePreviewOrNoiseLineRemoval checks that Command12_Click brings back the earlier picture after a Grad preview and after a noise-line removal. It ends by checking that Picture1 shows white again. A second test, UndoEndsAPictureFontAndFollowMouseReturnsToItsCopy, builds a fresh form. It first checks that undo ends a picture font: picturefontmode goes to 0, Option1 is set, and the font goes back to Text1's family at normalfontsize. It then checks that with Follow Mouse on, undo goes back to Picture2's copy. I'm folding these into fewer form setups, as I'm doing in the other test files. So the Follow Mouse part moves to the end of the first test, under a comment, and the test is renamed UndoRestoresThePictureBeforeAStylePreviewNoiseLineRemovalOrFollowMouse.

The picture-font check does not come along, and its assertions leave with it. Before I drop it I need to confirm that ending a picture font on undo is still covered somewhere else. The main risk in merging is state left over from the earlier steps. The Follow Mouse part sets Option7, Check18 and Picture2 itself, so it probably doesn't depend on a fresh form. Still, I want to check that nothing from the noise-line step, such as Picture1's content or its autoredraw, changes what undo returns. The merged test should still show that undo restores Picture2's copy and that every earlier assertion still holds.